Reading a profile value today reads whatever file the path names. A device, a pipe or a huge file can hold the program, and a listing reads thousands of such files. Callers need a way to give a size bound. A file that is not regular, or is larger than the bound, should read as missing and return the default, on Windows as on POSIX.

The Win32 Read today returns early when count is zero. Otherwise it clamps count to INT_MAX and hands the path straight to GetPrivateProfileStringA, which looks at nothing first: not the kind of file and not its size. The ProfileStore interface is gaining an optional maxFileBytes whose default, kAnyFileSize, means no bound, so the Windows override has to take that parameter too. The POSIX side refuses a file above the bound and also stops reading at it.

I cannot cap how far GetPrivateProfileStringA reads, so the check has to come before the call. With GetFileAttributesExA I get the attributes and the size from one call without opening the file. If that call fails, or the path is a directory or a device, or the 64-bit size built from nFileSizeHigh and nFileSizeLow is above the bound, I return CutToCount(defaultValue, count), which needs the Text header. A file that grows between the check and the read is still read whole, and I can only note that here. I do the check only when a bound is given, so existing callers behave as before. Tests should pin down that a file of exactly the bound is read, that one byte more gives the default, and that a directory path gives the default.